The main frame's bar show/hide API takes bare integers, so callers and tests write ShowBar(1, false) or IsBarVisible(2) and have to know which index means the main toolbar, the bookmark toolbar or the status bar. Bars should be named at the call site, so that code reads clearly and a wrong index cannot slip through.

Today CMainFrame::ShowBar and IsBarVisible take a plain int index. The placement test hides bar 1 and then checks that bars 0 and 2 are visible and bar 1 is not after the frame is closed and reopened. Nothing in those calls says which bar is which; the reader has to know that 0, 1 and 2 mean the main toolbar, the bookmark toolbar and the status bar. A typo compiles silently, and any out-of-range number is accepted. I want a scoped enumeration, CMainFrame::Bar, with MainToolbar, BookmarkToolbar and StatusBar, and I want both functions to take it. Keeping int overloads next to it would leave the ambiguity in place, so I'll switch the signatures outright.

Every other caller of ShowBar and IsBarVisible has to change too: probably the menu toggle handlers and the code that saves and restores bar visibility in settings. If the stored form stays an integer, I'll need an explicit conversion at that boundary, and the underlying values should probably stay 0, 1 and 2 so that existing settings still load. The placement test should still pin the round trip: geometry, the 230 divider position, and the main toolbar and status bar visible while the bookmark toolbar stays hidden.